Inking over a row on a transparent canvas with no paper runs far slower on AVX-512 machines than on AVX2 ones, because the compiler-generated AVX-512 code is much worse for that case. That path should run at least as fast as the AVX2 version on AVX-512 hardware, and every other case should behave as before.

Right now inkOverRow hands every call to inkOverRowDispatch, which picks the build for the machine's ISA. On AVX-512 hardware that means the compiler's AVX-512 version. When a.transparent is set (no paper, and the canvas has alpha), that version is about four times slower than the hand-built AVX2 loop. The cause is probably how it compiles the per-pixel selects for the bare pixels. I could tune the AVX-512 code itself, but inkOverRowAvx2 already handles this case well and is correct. So the simplest fix is to route just that case to it whenever vectorIsa() is Avx512 or higher, and keep everything else on the dispatcher.

The check uses >=, so any ISA level above Avx512 gets the same reroute. On those machines the AVX2 path has to be built and callable, and I still need to confirm inkOverRowAvx2 is declared for this file. A test should check that, with transparent set, canvas and mask come out byte-identical whether the AVX2 path or the dispatched path runs. It should cover lengths n that are not a multiple of the vector width, so tail handling is exercised too.